The session exposes the magnetic declination at the site only as label text ("-" before any reading). Callers that need the value as a number must parse that text. They should be able to get the numeric declination, degrees West positive, whenever the model is loaded, whether or not declination correction is switched on.

Today `Session::recalculate()` calls `m_magDec.UpdateMagneticDeclination(latitude, longitude, m_declinationText)` when `MagDecAvailable()` is true. The returned value lands only in the local `declination`, and only if `m_useDeclination` is set. The header offers nothing but `declinationText()`, so the number is thrown away after each calculation. Any other consumer, such as a display or a test, would have to parse the label string, which is fragile and also carries the "-" placeholder.

I'll store the returned value in an `std::optional<double>` member, assigned whenever the model is available and independent of `m_useDeclination`. It gets a const accessor next to `declinationText()`, and the header needs `<optional>`. An optional fits better than a sentinel number because "no model" is a real state. One open point is whether the value should be cleared when the model later becomes unavailable; that needs a look. A test should check that the optional is empty before any reading, and that after a recalculation with the model loaded it holds the value the text reflects, even with declination correction turned off.